When a user types a folder name ending in a path separator in the save dialog, the default extension is still appended. The result is a bogus path such as "dir/.ext". A name that ends in a separator should be left untouched, and the default extension should only be added to real file names without one.

After the dialog returns, saveFileDialog takes the first selected file, records its directory in lastDir_, and converts it with toPath. If defaultExt is set and QFileInfo(f).fileName() contains no '.', it appends '.' plus the lowercased default extension. For a path ending in a separator, QFileInfo::fileName() is empty. An empty string has no dot, so the check passes and the extension gets glued onto the directory path.

The fix is to compute the file name once and require it to be non-empty before appending. I prefer this over stripping trailing separators or checking whether the path is an existing directory. It needs no filesystem access and matches the intent: only a bare name gets the extension. Other callers may still need to cope with a folder path coming back, and that needs a look. A test should check both cases. A name without an extension, such as "report", gets the default extension. A name ending in a separator comes back unchanged.